CompressorChannel still exposes its threshold, ratio mode and follower sampling rate as public read-only members. That duplicates state the getters already report and keeps a second way of reading the channel alive. The plug-in, its tests and the channel tests should read this state through the getters only, so the channel keeps one source of truth.

Today CompressorChannel carries public ReadOnly members: thresholdDb, ratioMode, and a nested RateReading called fastFollower whose samplingRate is set from SetSamplingRate through a friend-only Set. A comment says code outside dsp/ still reads these and new code should use GetThresholdDb, GetRatioMode and GetSamplingRate. The channel test even checks that the members match the getters. I want to drop this duplicate surface. Making thresholdDb and ratioMode plain private fields keeps the storage the getters probably read. RateReading and its update in SetSamplingRate can go entirely, because the followers already hold the rate. The ReadOnly.h include can then go from the header. I am not keeping ReadOnly as a shim, because once every caller uses the getters it only adds a second path.

Every outside reader has to switch to the getters. That covers the parameter-rules test, the preparation test, the threshold-per-mode helper and the plug-in constructor that seeds appliedThresholdDb. I still need to search the project for any other reader. In the channel tests, the assertions that compare the members with the getters have nothing left to compare, so they go. The remaining checks on the getters and the follower rates still pin down the values.